Each model page today exposes its model, its undo history and its view as bare public members, so tests and other callers read and change them directly as tab.Model, tab.History and tab.View. Nothing stops outside code from reassigning or reseating them behind the page's back. We want the page to hand these out through its own interface, as tab.Model(), tab.History() and tab.View(), so that it keeps control of its own state. The tests that drive model pages, covering script generation, undo and clipboard, file load and save, and the tab UI, must keep compiling and keep checking the same behaviour.

Right now CModelPage carries Model, History and View as plain data members that anyone can reach. The tests use them all over. The generator tests hand tab.Model to generator.Generate together with tab.Owner()->Includes() and Parameters(). The undo tests count tab.History.Size() and look at Snapshot(0). The tab UI test compares Tab().View with the canvas pointer. The file tests pass tab.Model to LoadModelText and ExpectSameModel.

Since these members are public, nothing ensures the page is the only party deciding how they change. The page's undo, redo and load all rebuild the model. The generator test about the last tree outliving undo, redo and load depends on that. Outside code could also take a member's address and keep it, or assign to it. Turning the members into accessors lets the page keep them private. It also leaves room to change how they are stored later without touching every caller.

I'm choosing accessor functions that return a reference to the model and history and the view pointer. I'm not adding forwarding methods on the page for every model operation. The tests need the full CModel interface: AddAction, Actions, Find, Clear. They also bind CModel& m = tab.Model() and keep using m. A reference return keeps all of that working with only the added parentheses. The call shape is the same one the page already uses for Owner(), FileName() and FilePath(), so it reads consistently. I'm keeping both a const and a non-const overload. Tests like the file-loading ones bind const CAction& through the model, while most callers change it.

The risk is any code that depends on the reference staying valid. In TheLastTreeOutlivesUndoRedoAndLoadOfItsModel the test calls tab.Model() again after every Undo, Redo and Load instead of holding a CModel& across them. That matches the page possibly replacing contents on those steps, and I'll keep it that way. Where a test binds m once and then runs Undo on the page, I need to check that the page restores in place and doesn't swap the object. If it swaps, m would dangle. Probably it restores in place today, because the existing tests already do this with the bare member.

Every test file that touches these members has to change: the generator, undo and clipboard, file, and tab UI tests at least. Inside the page class, its own methods and probably other production code that uses the members directly must move to the private names or the accessors. Those places still need a look across the project. Helpers such as Kinds, LoadModelText and ExpectSameModel take a CModel& and need no change. They only get tab.Model() as their argument.

No behaviour should change, so I don't plan new tests. The existing assertions are the check: action counts after undo and redo, Find returning nullptr after a load, history size and a snapshot without a bitmap, the generated script text and the .~mv backup, and View() matching the canvas. All of them should pass unchanged apart from the call syntax. If any of them shifts, it means an accessor returns a copy by mistake instead of a reference. The mutation tests, where AddAction goes through the accessor, would catch that at once.